With no serial port open, the "please open the port first" reminder (请您先打开串口) keeps piling up in the message list, even while the sticks rest. It should appear once for each new stick move, add nothing while a stick is held, and disappear once the port is opened.

The wiring now connects Ravik::addMessage straight to MessageModel::add, so every reminder the controller emits becomes a counted repeat. The old test accepted this: it waited for twenty or more notices folded into one "(×N)" line. gimbalControl emits the not-open text whenever it is called with the session closed, and it probably runs on every command tick even at rest. I would rather not change Ravik's tick loop or its other messages. Instead I place a small filter between the controller and the model, built on the controller. Its `take` passes a notice on only when a move begins, using Ravik::steering() and comparing against Ravik::notOpenNotice(). When the port opens, the filter signals a withdrawal, and MessageModel gains a `remove` for that.

Recorder messages still go straight to the model. In the header, `m_notices` is declared last, so it is destroyed before the controller it watches. In `remove`, if the removed line is the last one, its pending refresh and any unshown repeats have to be cleared. The test should pin down five things. The log stays empty at rest. A held move gives exactly one line. Releasing the stick adds nothing. A second move shows "(×2)". Opening the port empties both the log and the shown lines.